Two places compute the median Lab colour over a set of pixels with separate loops. The square's background colour walks its own edge band, and the tile-row code keeps a private helper that takes an 8-bit mask. The two can drift apart, and the row code's version is not usable from the tile-ink code. I want one shared, exported routine for the median colour of a Lab picture under a mask, and I want the square's background colour built on it. Each square must get the same background as it does today.

Today `BackgroundColour` loops over the square's rows and columns between `outer` and `size - outer`. It skips the interior from `inner` to `size - inner` on rows outside the top and bottom bands, and gathers per-channel values for a median. The other file has a `MedianColour` that does the same median step over pixels where a mask is non-zero, using `at<>` on every pixel. Keeping two copies of the collect-and-nth_element logic invites them to diverge. I move `MedianColour` here, declare it in the header next to `BackgroundColour`, and delete the copy in the other file. Callers there probably only need the header include, which I still need to check. I also switch it to row pointers rather than per-pixel `at<>`.

`BackgroundColour` then builds an 8-bit mask the size of the square. It fills the rectangle inset by `outer` with 255, clears the one inset by `inner`, and calls `MedianColour` on `lab(square)`. That gives the same pixel set as the old loops. Both insets use `square.width`, as the old bounds did, even for non-square rectangles. I intersect each inset with the square's own bounds. On a very small square, where twice `inner` may exceed the size, the rectangle is clipped or empty instead of falling outside the mask. The square still has to lie inside `lab`, as before.

A test should check that `BackgroundColour` gives the same result as the old band walk on a tile with distinct edge and interior colours, including a non-square rectangle. It should check that a tiny square does not fault. `MedianColour` should ignore pixels where the mask is zero.